A catapult start on the carrier sets the plane on a deck that is not where the ship really lies. The carrier still has the last flight's height and rocking, so the plane falls free and then hits the deck at up to 3.6 g. The plane should start resting on the deck.

Today place_catapult reads ship_heading, ship_pitch and ship_roll and the ground height under the carrier as they stand. Nothing refreshes them before the plane is set down. Only SHIPS_step floats the ship, and that runs later or not at all if the ships were never drawn. So the carrier keeps the previous flight's height and its pitch and roll at the old clock. The start may also have moved the frame since then. In the test world the deck ends up 10.7 m from where the plane is put. I want to pull the floating part of SHIPS_step out into its own call, taking ship k and a time t. Then I can float the carrier at clock 0, the clock the start sets, before reading anything. SHIPS_step keeps calling it with the network time, so in-flight motion does not change. Zeroing pitch and roll by hand would miss the height and would not match the waves on the next step.

The float runs before the gear check, so the seaplane path also sees a settled carrier. The new function should reject any k outside 0 to SHIP_FRIGATE. The tilted-deck test changes meaning. It now sets pitch 5 and roll 10 as stale values from the flight before. It should expect the plane at 60 and -12.5, at its own theta of 2 and psi 92, because at t=0 the wave pitch term is zero. The hand reset of pitch and roll at the end of that test is no longer needed.